When a tool is killed before the end of its run, the host that started it can only guess which files to take back. It compares the states of a fixed list of names before and after the run. So it can remove a file someone else put at one of those names, or miss a file the run made. Whatever ends a run early (Stop, a caught stop signal, or a kill) should take back exactly the same files, and nothing else.

Today OpenFiles opens every declared file, then empties them all, and only then claims the owned ones for the stop signals' handler with ClaimRunFile. A file the run creates is therefore unclaimed for a while. The claims also do not follow what Stop itself keeps: a list of multiples already begun, which KeepFile reports. Nothing outside the process learns which files are the run's, so after a SIGKILL the host falls back on before-and-after state comparisons. I want the engine to tell a listener about each file a Stop would take back. The listener must hear about it as soon as the file is made or emptied, and before anything is written into it. The caller can then record the path and its FileId, probably on the tool's output that RunTool now captures. After a kill it can take back only those files, and only while the name still holds that same file.

To do this, each slot gets an inCare flag, and one helper claims the file and notifies the listener once. It is called right after an owned file opens, and again after each truncation. It skips temporary files and files KeepFile keeps. I still need to confirm that a truncated pre-existing file reports owned(). The host side drops stopRemoves and reads the tellings instead. A test should check several things. The listener must see each file while it is still empty. Stop, SIGTERM and SIGKILL followed by the host's cleanup must leave identical directory listings. data.mul must stay when the multiples row is used. The input must be untouched, and a same-named user report must be either untouched or missing.